In the world of heights, ceilings and floors are painted one column at a time. Each column writes its own vertical run of flat-colour or faded rows, so a frame makes a very large number of tiny, scattered writes to the target bitmap. We want flats drawn row by row across the screen for each surface instead, with exactly the same pixels as today. Views taller than the current row limit, frames that see many surfaces, and a column buffer without room for this must all keep working, falling back to column drawing.

Today paint_flat takes column x, rows y0..y1-1, a colour, a light and dz. It takes the absolute value of dz as the rise and writes straight down the column. With fade zero it writes one entry. With fading it uses the FlatShades slots when the view is shorter than FLAT_ROWS, and otherwise calls faded_entry per row. So every flat is drawn as vertical strips. That is cache-unfriendly on an 8-bit bitmap whose rows are separate lines. It also repeats the same surface's shading lookups column after column.

I want to gather flats into planes while the columns are drawn, then draw each plane row by row afterwards. A plane is identified by rise, light and colour. When fade is zero the rise doesn't change the pixel, so I key it as 0 and more columns can share a plane. Each plane records a top and a bottom row for every column. These per-plane column arrays are uint16_t, sized FLAT_PLANES × (width + 2) so there is a spare entry at either end. They go in ColumnBuffer next to columns rather than in Frame, because they scale with the view width. plane_at gives the index, and make_column_buffer has to allocate both arrays and free everything if any allocation fails. Frame gets pointers to them, a plane count, a hint for the plane last added to, a fixed array of FlatPlane, and span_start of FLAT_ROWS entries for the row sweep. begin_frame resets the count and hint. draw_view calls the new draw_flats after mend_wide_gaps and before fill_gaps, because fill_gaps copies from rows that must already hold the flats.

There are several edge cases. A plane can take a column only if it has no rows there yet, since a second run in the same column needs another plane. When a plane's first..last range grows, the newly covered columns must be marked PLANE_UNSET, so no full clear is needed per frame. If all FLAT_PLANES are used, or the view is FLAT_ROWS or taller, or the buffer has no plane arrays, the flat falls back to the old column path, now paint_flat_now taking the rise directly. Rows run to view height, and my uint16_t rows stay far below PLANE_UNSET because the fallback covers tall views.

The test must show that drawing by planes and drawing by columns give identical bitmaps. It should render the same views with a ColumnBuffer whose plane pointers are null and compare. It should cover the heights level and the grid given per-sector colours and lights, where a view sees more than FLAT_PLANES surfaces. It should cover several looks and angles, and add a view 2400 rows tall to the projection test to exercise the fallback.